The control table builds each control's Look from long unnamed lists of numbers and booleans, such as `Look{element::background, 0, 0, colour::paleGreen, 0, 0, false, 1, false}`. Nobody can tell which number is a colour, which is a font size, which controls alignment, or which switches off pointer input without counting fields against the struct. Editing a row risks shifting a value into the wrong field. Each row's look should read by what it sets: picture, colours, font, alignment, input. Every control must keep exactly the appearance and behaviour it has today.

`Look` is a plain aggregate. Its fields, in order, are the element id (default -1, meaning no picture), three colour ids (text, fill, outline), font height and width, `bold`, `align` (default 1, centred; 0 is left) and `takesInput` (default true). The table in `makeTable`, together with the helpers `stripButton` and `woodenButton`, fills these fields by position. That is why rows like the level label end in `0, false` and the background ends in `1, false`. A reader has to count commas to see that the first means left-aligned and deaf, and the second keeps centring but refuses pointer events. The settings lists write `Look{-1, 0, 0, 0, 15, 6}` just to get at the font, and the `-1` is only there because the fields are positional.

I want a small set of named steps on `Look`: `picture`, `colours`, `font`, `leftAligned` and `deaf`. Each is a const member that copies `*this`, changes its group of fields and returns the copy, so a row reads `Look().picture(...).colours(...).font(...)`. Designated initializers would also name the fields. But they must follow declaration order, they cannot group the three colours or the three font values into one call, and they depend on the language standard the project builds with, which I would need to check. Setters that mutate in place would not chain inside a braced row. Adding member functions leaves `Look` an aggregate, so any other brace initialisers of it, probably including `listLook` and `boardLook`, still compile unchanged.

The risk is equivalence, so I check each row against the defaults. When I omit `picture`, the element stays -1, which matches the settings rows that wrote `-1`. When I omit `colours`, the colours stay 0, which matches the lists' `0, 0, 0`. The lists' font has to be written as `font(15, 6, false)`, because the call takes all three values; false matches the old implicit default. The settings backdrop omits `font`, which is correct only if font height and width default to 0. That default still needs a look in the struct. Alignment is 1 unless `leftAligned` is called, so only the level label gets it. `takesInput` becomes false only through `deaf`, which applies to the background, the title strip and the level label, the three rows that wrote `false` last. The board becomes just `Look().picture(element::pieces)`. In `woodenButton` the negated `-element::woodButton` passes through `picture` unchanged, so the button still draws its own rectangle.

I am not touching the places, texts, commands or spoken roles. While I am at it, I will widen the comment above the table's return so it names the columns of a row: page, control, place, look, texts, command and accessible description. That way the table explains itself as a whole, not just its looks. The struct's own comment should also show one example chain.

Nothing else needs to change to build, since the old brace form still works. Other tables that use positional `Look` braces would read better converted too, but they can stay as they are for now.

A test should build the table and compare every row's `Look` field by field against the values the old positional forms produced. The rows that need this most are those relying on defaults: the lists' font-only looks, the backdrop with no font, the deaf rows, and the one left-aligned label. A direct unit check on the steps themselves would confirm that each changes only its own fields and leaves the original untouched.